Printing a coupon lives in one long routine that repeats the same "send, check, ask to retry or cancel" handling for each printer command. Control names are also retyped as string literals across several files. Both should be tidied without changing what the operator sees.

The engine already has send_checked, VERIFICA_RETORNO, CANCELA_CUPOM, sell_item and compose_closing_message. The coupon flow around them probably copies the retry dialog for every checked command: Yes repeats, No cancels the coupon and resets the form. I want that rule in one place. I'll split the flow into its steps: opening, selling the items, totalling and payment. Opening is sent once and reports failure as false after the form is reset. One checked-step helper takes the command and an optional fill callback that runs before every try, so a retry refills the payment block rather than resending stale data. I use a std::function rather than a template so the body stays in the source file. That means including <functional>.

Payment has to return the total it filled so compose_closing_message gets the same amount. Separately, the control names move into a shared controls namespace so the engine, the form handlers and the main form's focus list stop carrying their own literals.

Tests should pin down the following. A Yes answer reruns the fill and resends. A No answer cancels, resets and stops the later steps. A failed opening stops before any item is sold. The closing message uses the payment total.